The settings page shows the installed and offered application versions, but it gives no way to read what changed between them. When a newer version with release notes is offered, users should be able to open those notes from the settings page before deciding to update. The device cards need the same for firmware.

Today CSettingView keeps only m_offered, so that the update question can name the offered version. It forgets the installed version once setAppVersion has filled the label. Opening the notes needs both ends of the range, so I store m_installed next to m_offered. I add a link-style button under the offered version, built the same way as the device card's notes button. That gives a matching look, and tests can reach it through a notesButton() accessor. setAppVersion shows the button only when a newer version exists and the local model has app notes for the range in the current language. Only a forward declaration of CButton is needed in the header.

I fetch the notes again in onNotesClicked instead of keeping them from setAppVersion. The catalog or the language may change after the page is drawn. If the list comes back empty, I hide the button and show no dialog. The button text has to be set in retranslate. A test should check three things: the button is hidden with no offer and with an empty notes list; it is visible when notes exist; clicking it opens the dialog for the stored installed and offered versions.